Saving a component definition has two problems. The saved file does not keep the permissions of the file it replaces: it takes the private mode of the temporary file it was written to, so a shared definition stops being readable by the group or by others after each save. Also, an item whose name contains "=" or starts with "[" is saved without complaint. On reload that entry, and the items after it, are lost. Saving should keep the existing mode, or use the normal new-file mode, and should refuse such names with a clear message.

SaveDefinitionFile writes into a temporary file next to the target, closes it, and then rotates the old file to .bak and puts the new one in place. The temporary file is private to whoever created it, and nothing changes its mode afterwards, so that private mode ends up on the saved definition. I set the mode after Close and before the backup rotation. At that point stat on fileName still describes the file being replaced. If it exists and is a regular file, I copy its permission bits (st_mode & 07777). Otherwise I use 0666 minus the umask, which is what an ordinary new file would get. The only way to read the umask is to set it and then restore it, so I call umask twice. This goes in a small helper, KeepFileMode, called with file->TemporaryPath().

The name problem comes from the file format. The item list holds name=kind lines and ends at the first line that starts with "[". A name containing "=" is split in the wrong place, and a name starting with "[" ends the list early. CheckDefinitionSections already rejects empty names before anything is written, so I extend that loop. I keep the empty check first, which makes name.front() safe to call, and I throw TIniFileException naming the item. Refusing to save is better than trying to escape the name, because the reader has no way to undo an escape.

Tests should cover both cases. An existing target set to 0640 must still be 0640 after a save. A first save under umask 022 must produce 0644. Method items whose names come out as "[Draw" and "A=B" must each fail with the new message before any file is written.